The importer of published orbital elements throws away too much, and it says too little about what it threw away. When a line is rejected, the user only learns that it was "illegible". An orbit whose perihelion distance is zero or negative gets that label, and so does one with absurd values. A fixed-column line that has lost or gained a character can silently turn into a different orbit.

Horizons listings with several osculating sets lose their epochs and names. A byte-order mark or CR line endings can break recognition.

Each reason for a rejection should be counted and reported on its own, so users can tell a damaged file from an unusable body.

Today each line reader, Lire_Comete_MPC, Lire_MPCORB and Lire_XEphem, returns an optional Orbite_Publiee, and nothing is the only answer for every failure. Bilan_Lecture holds one Ignorees count. Lecteur_Horizons keeps an int ignorees_. So the caller can say only "N lignes illisibles". That same sentence covers a line that does not parse, a comet with q ≤ 0, and a line whose perihelion date is wildly out of range. The validity check also bounds the perihelion by fixed Julian-day constants. It rejects nothing for a nonsense eccentricity or a huge distance, and those values go on to give an empty table.

The fix I want is to let each reader say why it gave no orbit. I'll add a small enum, Refus_Orbite, with the values Illisible, Distance_Nulle and Absurde, and return an Orbite_Lue struct that holds either the orbit or that reason. I prefer this to a second out-parameter or an exception, because the callers already branch on the optional. A struct keeps that pattern, and adding the reason field costs nothing for them.

The counts move into a Refus_Comptes struct with a Compter method. Bilan_Lecture inherits from it, so the existing Ignorees field keeps its name and place for callers. Lecteur_Horizons exposes the same struct through Refus() in place of Ignorees(). The dialog code then has to produce one sentence per kind of rejection, and it must say "utilisable" when every orbit was refused for its values rather than for its form.

The order of checks in the validation matters. A NaN anywhere means the line is unreadable. Next comes "absurd": |e| or |q| beyond fixed bounds, or a perihelion outside the calendar's span from An_Minimum to An_Maximum, which is now allowed before AD 1. Only after that comes q ≤ 0, and the remaining range failures fall back to unreadable. That way a garbage q of −1e9 reads as absurd, not as a zero distance.

For fixed-column lines I'll also require blanks and decimal points exactly where the format puts them, so a line shifted by one character is refused instead of misread. The MPCORB perihelion from the mean anomaly should become the one nearest the epoch, so a distant body near perihelion keeps a date the calendar holds. The XEphem Ceres test expectation then changes to the following perihelion.

Horizons needs more state. The name can come from either the "JPL/HORIZONS" line or "Target body name:", whichever appears first. Each set carries its epoch in a new JJ_Epoque field, which is NaN for the other formats. Sets between $$SOE and $$EOE are read before the name is known, so they wait in a buffer and are emitted, with the name, before the header's set. Terminer has to flush them, and an unfinished set still counts as one skipped.

The text reader must treat LF, CR LF and lone CR as line ends and strip a leading UTF-8 BOM. The header comment says this. Tests should pin each reason through a helper that maps Refus_Orbite to its count. They should cover a line corrupted column by column, M past 180, a hyperbola before year 1, multi-set Horizons output with epochs, and CR-only text with a BOM.